The connect contract test that checks each login failure has its own code also spells out every malformed-URL rule: no path, no scheme, a port inside the URL, an empty string. Those rules belong to the service-URL parser and are covered by its unit tests. The duplicates make the slow contract test brittle and redundant. It should keep only the URL case that is specific to connecting.

The table in EachFailureToLogInHasItsOwnCode maps bad inputs to codes. It already covers transport mismatches (plain HTTP against TLS, or the admin port with no protocol header), an unknown host, a null URL and a port of 70000. It also has four rows that each expect QOR_E_BAD_SERVICE_URL for a malformed URL string. All four are decided by QorServiceUrl's parsing, which probably has its own unit coverage. Rather than keep them in sync in two places, I'll drop them from the contract test.

I'm keeping the null-URL row. A nullptr has to be rejected before it ever reaches the parser's string rules, and that guard belongs to the connect path itself, so the contract still has to pin it to QOR_E_BAD_SERVICE_URL. I'll leave a short comment saying the other URL rules are tested at unit level, so nobody adds them back here. I still need to confirm that QorServiceUrl's unit tests really cover the no path, no scheme, embedded port and empty cases before dropping them.